When a FET adapter fails to open because the FET library wants its firmware updated first, Pyrola only reports the failure. The user is left to go and run the update some other way. The window should offer the update itself after the failed job: say which FET it is, that it takes up to a few minutes, and that the FET must stay plugged in. It should update only if the user says yes, and then log whether it worked. A view that cannot ask should never start the update on its own.

The file I'm changing is the shell test fixture. Its fake view counts things like BringToFront, RefreshSerialization and Beep, and the fixture builds an adapter set with the BSL hooks. For the new flow the fake view needs an Ask that returns a configurable optional answer: nullopt stands for a headless view that cannot ask. It should record "title: question" only when it returns an answer, so the test can tell that a view which cannot ask showed nothing.

The fixture also needs the two adapter-set hooks the shell will use. fetFirmwareNeeded returns the name in fetNeedingFirmware. updateFetFirmware counts calls in firmwareUpdates and returns firmwareUpdateProblem. On success it clears fetNeedingFirmware, the way the real FET stops reporting the need once it is updated. That last part matters: without it, the "done, the next failure asks nothing" check can't be expressed.

I'm using callbacks in the adapter set rather than reaching the FET adapter directly, because that keeps the shell testable against the scripted adapters. The test should pin down the whole flow:
- With no answer available, nothing is asked and nothing is updated.
- A "no" logs that the firmware was not updated.
- The question text names the FET, says "Do not unplug the FET" and mentions "up to a few minutes".
- A failing update logs the reason and sets the error status.
- A successful update logs "Start the job again".
- A BSL adapter failure never triggers the FET question, even while the FET still needs firmware.